Reading a file back from the drive takes its word count from the project file. A damaged or hostile project can state a huge count, and then the read tries to lay out every block before asking the drive for anything, which eats memory or stalls. The read should cost memory only for what the drive actually answers, whatever count the project states.

Right now readFileBlocks calls fileReadBlocks(words), which builds a whole vector of FileBlock up front, and only then loops over it. The count is whatever the project file says, so a bogus value near the top of uint32 means a huge allocation before the first request goes out. I'll drop the vector and produce each block as the loop reaches it. The block count for progressStep is worked out by rounding up words over kFileBlockWords, done in size_t. The loop counter is uint64_t, so w += kFileBlockWords can't wrap past a words value near the uint32 limit. The last block takes the smaller of kFileBlockWords and words - w. A count of zero gives no blocks and returns true. The per-block work stays as it is: the stopped check, readFileRequest with the word offset and the word count cast to uint8_t, and appendFileWords.

The caller's reserve of 2·Words bytes has the same problem, so it gets capped near a few megabytes. A test should compare the generated offsets and sizes with fileReadBlocks for small counts, including a partial last block. It should also check that a huge count stops cleanly on the first failure without a large allocation.